Every per-variable tape builds a list of the operator items whose results materialize() writes back into their storage, and it builds it for both schedules, `all` and `dependent`. Only the dependent list is ever read; the free operators that matter already have their own list (`freeWritten`). The list for `all` covers every node and is kept for every variable, so it costs memory and build time for nothing. I want the tapes to hold only the written-operator lists that materialize() uses, with the values it writes staying exactly as they are today.

Today `Tape::Schedule` carries `items`, `runs` and a `written` vector. `TapeMaker::emit` fills all three as it walks the order chosen by batchByKey, and it pushes an item's position into `written` whenever the node's kind is `Kind::Op`. `emit` runs for both `all` and `dependent`, so each gets a written list. materialize() then calls its `write` lambda twice: once with `t.dependent.items` and `t.dependent.written`, and, when `every` is set, once with `t.all.items` and `t.freeWritten`. `t.all.written` is never read. Since `all` holds every node and there is one tape per variable, that unused list grows with nodes times variables.

The root cause is that `written` sits in `Schedule`, a type shared by both schedules, and is filled inside the one routine that builds both. So the unused list comes for free with the used one. I could make `emit` take a flag that says whether to record written items, but that adds a parameter only to work around the shared struct. A cleaner fix is to take `written` out of `Schedule` and put it on `Tape` next to `freeWritten`. Then the two lists that materialize() reads sit together, and one comment can describe both. `emit` goes back to producing only items and runs, and its comment and the TapeMaker overview should stop mentioning written operators.

The dependent list then has to be built after `emit`. `linkDeferred` is the natural place: it already maps expressions to item positions, building `itemOf` over `all` and `scalarsFrom` over `dependent`. Items store the expression `e` but not the node's kind, so I will build a map from `Expression*` to `Kind` over `nodes` and push each `dependent` item index whose kind is `Kind::Op`. This relies on each node's `e` being unique, which `itemOf` already relies on. The positions must be item indices within `dependent.items`, in item order, because `writeSlots` indexes into the items pointer it receives. Walking `dependent.items` in order keeps exactly the sequence `emit` used to produce.

I still need to check how `freeWritten` is filled. It is probably built in the loop over free nodes in `linkDeferred` (the one that skips `t.dep[i]`) from the free runs. If it instead reads `t.all.written`, that code has to change to test the node's kind directly, the same way the new dependent loop does. I should also search for any other reader of `Schedule::written`, for example in `run`, in debug dumps, or in tests, since removing the field will break them at compile time.

Edge cases: a variable with no dependent nodes gets an empty `written`, and `write` must handle an empty list the way it does now. Sums and leaves must never appear in the list, since only `Kind::Op` results go back to storage. The `switch` in `write` that dispatches to `writeSlots<N>` does not change.

A test should check that materialize() gives the same stored operator results as before for several variables, both with and without `every`. It should include a graph that mixes dependent and free operators with sums and leaves, so that a wrong index or a wrong kind filter shows up as a wrong value. A variable that nothing depends on is worth covering too.